When a file is handed to the program from outside and its type is one it cannot open, such as PSB, ABR, ASE or a plain text file, nothing happens and the user gets no feedback. The file should be refused with an error that names it and gives the reason.

Today loadPicture picks a loader by extension. For an unknown ending it loads nothing and reports nothing, so a file handed over from outside just vanishes. The open path in _startfileopen::openFile has to check fileKindForLoad first and show an error. For that it needs a reason text that depends on the extension. I'm keeping that text in the load file, next to fileKindForSave and the other extension logic, and exposing it through the header. Here it is only a string helper; the caller shows the box. It takes the text after the last dot and lowercases it with towlower, so "brushes.ABR" matches the same as ".abr". A path with no dot gets an empty extension and falls through to the generic line.

PSB, ABR and ASE each get a "not yet" sentence naming the format. Anything else gets "This type of file is not supported." The caller builds "Can not open <name>. <reason>" and uses "Error" as the caption. The test should hand over each of big.psb, brushes.ABR, colours.ase and notes.txt with a modified document open. It should check the exact single message each time, and that the slots and the current canvas stay untouched.